The minimal-siphon tests build their random "flow" networks with a generator that is defined locally in this test file. Other tests need networks of the same shape, and keeping a private copy here means the copies can drift apart and the generator can't be reused. The generator should be shared across the test suite. This test should keep building the same kind of networks from the same seed, without defining its own copy.

This test file defines `flow_network(random, n, reactions)`. It names species "s" plus an index. For reaction r it draws reactants a and b and products c and d, with c set to r while r < n so every species gets produced by something. It skips the reaction when a reactant coincides with a product, and adds the second reactant or product only on a coin flip and only when it differs from the first. The result is parseable text for `crninv::parse_network`. `LargerRandomSiphonsShrinkToMinimalOnes` is the only caller here. The generator is general-purpose, so I'm moving it into a shared test helper as `random_flow_network_text` and deleting the local definition, rather than copying it into each test that wants it.

The shared version has to keep the exact sequence of `random()` calls: a, b, c (only when r ≥ n), d, then the two coin flips. If it does, the seed 20051101 and the 200 trials produce the same networks, and the existing expectations about siphons and traps still mean what they did. I still need to check where the helper is declared and that this file includes that header. I also need to check that the name doesn't collide with anything already in the test namespace. Nothing else in this file changes; the loop over species counts and reaction counts stays as it is.